Today every button handler in the main window calls the generator routines itself and decides on its own what to show: which box gets which text, the mark's colour and help, the sheet's visibility and which line to select. The window tests repeat that logic by calling the same routines and predicting the widgets. The decisions should move to the core, with the window only rendering what the core answers to each click. The tests should then check that faithful rendering. Separately, typing into a box that still holds its start text should replace that text, whether the box was reached by Tab or by a mouse click.

The window test file currently holds one test per behaviour. Three are data-driven over the four word lists through addListRows and fetchList. exampleFillsOnlyItsBoxAndCanBeUndone builds its own GeneratorState to predict the example text. acceptTurnsMarkGreenForGoodAndSaysWhatItTook calls acceptWordList and acceptedListSummary and guesses from a "Nichts übernommen" prefix whether a tooltip should pop. poemWaitsForEveryList, randomStartMarksLaterHeadings and sheetShowsTakesAndRefusesVisibly check the poem and sheet flows widget by widget. Each of these repeats a rule the window applies, and that only works because the window owns those rules.

Those decisions now move into a core session that answers each click with a list of control changes and an optional note. The window header already describes handlers that pass the click and the read box's text on and render the answer. Once that holds, the window test should not re-derive the rules. It should check one thing only: everything the core's answer says is what the widgets show. So I replace the rule tests with rendersTheCoresAnswers. It runs a WindowSession as a shadow beside the real window and feeds both the same sequence of clicks: examples, accepts (one with typed "der Hof"), Generate, showing the sheet, and two sheet accepts with odd text. For every step it finds the box the click reads via WindowSession::inputOf, types the step's text into it if one is given, and reads it with readText. That way the shadow gets exactly the input the window handler gets. The rules themselves, such as the missing-data refusal and the random-start headings, probably need a home in the core's own tests. I still need to check that they have one, because RandomStart is not in my sequence.

The comparison lives in a checkShown helper, with a small control helper that finds a widget by its table index. Text is compared on a QPlainTextEdit or a QLineEdit. An undoable change is checked with Ctrl+Z against the list box text taken before the click, then redone with Ctrl+Shift+Z. That before-text is read from the step's list box, or the actors box when the step has no list. This only matters for example clicks, which are the only ones marked undoable. Backgrounds differ by widget: buttons carry their colour in a style sheet, so I look for the colour's name there, and everything else is checked on the Base palette colour. Help must match both the tooltip and the accessible description. Visibility is compared directly. For a selected line I split the box text on "\r\n" the way the core counts lines and compare the matching substring with the cursor's selection. The window's own selectLine has to handle boxes that hold a line break as a paragraph or as a line separator, and this check exercises that. When the answer carries a note, the tooltip must become visible with that exact text, waited for with QTRY_VERIFY because it pops on a zero timer. I also require every answer to have at least one change, so a handler that renders nothing cannot pass quietly.

One edge: the selection check assumes the selected line exists. That holds as long as the core only ever names a line that is really there.

The second new test, startTextGivesWayToTyping, covers the start-text behaviour, which the window handles through an event filter on controls flagged kSelectsStartText. It tabs from the first focus into the actors box and types, clicks into the objects box and types, and expects both start texts to be replaced. It then clicks back into actors and types once more. The user's own "der Mann" must survive, because only start text is ever selected for the user.

Finally, the list_summary include gives way to the session header. The sheet test shrinks to sheetIsDrawnOverThePoem, since taking and refusing the sheet is now covered by the shadow run.